The Print Guides "convert" path turns guides into real items, but no test checks what those items carry. Each converted rule is supposed to keep a number telling which kind of guide it came from: the host's own guide, a grid colour, or one of Rulora's guide colours. The margins are supposed to come out as a frame the page shows through, with no fill, a half-point weight and no such number. Nothing stops a regression there. I want a test that pins down these properties when every guide option is checked and the guides are converted.

The existing convert test checks that printing has ended and counts lines after idling. The margin-box code now writes named record fields instead of raw offsets: makerByte instead of byte 0x66, mark instead of the 16-bit write at 0x30, and itemFlags with xt::kNoBackground instead of OR-ing a local flag into the word at 4. The SVG renderer's fill check now reads itemFlags too. Since those moves went from offsets to fields, I want a test that reads the records back through the named fields. That way a misplaced field or a dropped flag shows up as a failing expectation and not as a wrong drawing. The static_asserts already fix the offsets. What is still unchecked is what the plug-in writes into those fields.

I add three horizontal guides on page 2. One is plain, one uses kGrd3 and one uses kWjk1, so each comes from a different source. I check the master, host, grid and plugin options, click Convert, and choose Print. Then I walk items().stackingOrder() and sort each item by isLine(). The rules go in as pairs of top edge and mark, taken from the rect converted with FixedRect. Sorting by position ties each rule to the guide I placed at 100, 200 and 300, so the expected marks are 1, 2 and 3. These match HostGuide, GridGuide and PluginGuide in the guide-class enum.

Every other item should be the single margins frame. For it I assert that the no-background bit is set, that mark is 0 and that weight is kPt / 2. The test needs algorithm, utility and vector for the sort and the containers. I assert on the item count before indexing so a missing item fails cleanly and does not crash.